When Quillon starts, it shows only an empty window titled "Quillon". It ignores the application's preferences, translations and real main window. It should open the actual main window and load the saved preferences. If the preference file can't be read or written, the user should be told in the status line, and the program should carry on with default values.

Right now runApplication checks for a display. Then it builds a plain QApplication and a bare QMainWindow, sets the title, shows it and runs the event loop. None of the application's own setup happens. There is no preference folder, no Japanese translations and no application name or version, and the real mainWindow is never created. The App class already handles the name, version, translations and the preference store in its constructor. So the fix is to construct App in place of QApplication, fetch the window through win::mainWindow(), and call app.Open() before showing it. Subclassing QApplication also means App::exec() still runs the same loop.

The edge case is a preference store that fails to load. I check app.prefStore().lastError() and, if it is non-empty, put a Japanese status message carrying app.prefError() on the window. The program still shows the window and keeps running rather than exiting. The early no-display return stays as it is. I still need to check whether win::mainWindow() creates the window lazily, and that App exposes prefStore(). A test should make the preference folder unreadable and check that the status text appears and startup still succeeds.